In `runToolsTogether`, the code that computes the shared deadline and each tool's remaining time repeats the full steady-clock name. That makes the waiting loop harder to read. It should read more cleanly, with exactly the same timing and timeout behaviour.

Right now `runToolsTogether` starts every tool and sets one deadline from `std::chrono::steady_clock::now()` plus `toolTimeLimit`. It then walks the tools in order. For each one it works out the milliseconds left until that deadline, calls `waitFor` with that value clamped at `0ms`, and kills the tool if no status comes back. The clock name appears twice. The second time it sits inside an already long `duration_cast` line, which hides the logic. Spelling it out twice also invites a later edit that changes one occurrence but not the other.

I'll add a local `Clock` alias just before the deadline and use it in both places. A file-wide alias or a `using namespace std::chrono` would also work. The local alias keeps the name scoped to this function and doesn't leak names into the rest of the file. Nothing else changes: the single shared deadline, the clamp to `0ms` and the kill on timeout all stay as they are. Existing tests of the timeout path should keep holding without any change.